Before saving the log, the items, or a snapshot, the app checks whether the folder tree is empty and tells the user to select something first. That check is now written separately in more than one place. It should be written once and shared, so all save commands behave the same.

Right now this save-commands file has a private TreeIsEmpty helper in an anonymous namespace. OnSaveLog and OnSaveItems call it before they show kMsgSelectFile. The snapshot-saving handler repeats the same logic inline: it fetches GetFolderTree() and treats a null tree or a GetCount() of zero as empty. That is two copies of one rule. If the rule changes later, for example by ignoring the root, one copy could easily be missed. I'll move it next to InformUser in the shared qolm helpers as FolderTreeIsEmpty. I'll add a header comment saying that a tree holding only its root still counts as non-empty. The shared source also needs the XHtmlTree include. Then I'll delete the local helper and point all three call sites at the shared one.

The behaviour must stay the same. A null tree and a zero count both still give the "select" message. Any test should pin those two cases, plus the root-only case passing the check, for each save command.